OpenClaw accepts `agents.defaults.model` as a bare text reference such as "deepseek/deepseek-chat", not only as an object with `primary`. Today, choosing a new default model on a config in that form is refused as an invalid format. Deleting the provider that the text names also leaves a dangling default behind. Both operations should handle the text form and leave a config the peer still accepts.

Today `apply_primary_model` goes straight to `object_path` on agents.defaults.model. When the member is a string, that call fails with "agents.defaults.model 配置格式无效". In `remove_provider_references`, only an object whose `primary` names the provider gets cleared. A text default like "p/" or " P / m " is skipped, so a deleted provider stays referenced. My fix for setting is to first reach agents.defaults as an object and erase `model` if it is a string, then let `object_path` build the object form with `primary`. The text carries no fallbacks, so replacing it loses nothing. Non-string, non-object values such as a number should still be refused. For removal, when `model` is not an object I run `names_provider` on the text itself and erase the member if it matches. I reuse `names_provider` so that case and spacing are handled the same way as for `primary`.

The unit test that expected a text default to be refused needs to use a number instead. I add cases for a text default that names the provider and is removed, while another member naming a different provider stays. The peer test checks that setting "openai/gpt-5.4" over a text default writes `{"primary": ...}`, leaves `models` untouched, and still validates. It also checks that deleting "openai" with a text default of "openai/" drops the `model` member entirely.